tarq-solve takes any path as its FILE argument, including solution, start or parameter files the model can read but that are not problems to solve. Such a run does not go wrong up front. It should fail at option parsing with a clear message naming the accepted problem formats.

Today ParseOptions rejects a second FILE but otherwise stores whatever positional argument it gets. Reading goes through the model, which also reads solutions, starts and parameters, so a mistyped or wrong path gets read as something other than a problem and the run goes on from there. The fix belongs in ParseOptions, where the error string already carries user-facing messages. I want one check by suffix, not a later check on what the model read, because the model has no notion of "this was a problem". I keep the list of formats in one constant so the error text and the usage text name the same formats. The usage text probably still needs a look to make sure it uses that constant.

Edge cases: I strip a trailing ".gz" once and then require .mps, .lp, .bin or .dat-s. So "x.mps.gz" passes, while a bare "x.gz" and "x.sol.gz" fail. Whether EndsWithAny is case-sensitive needs a look; upper-case suffixes probably get rejected. The "only one FILE" check stays first, so two arguments still report that error when the first one is a problem file. Tests should cover each accepted suffix with and without .gz, a rejected .sol and .par, a bare .gz, and the exact error wording.